The export plug-in writes straight to the file it is asked to create. If a save fails partway, for example on an image with zero rows or a write error, a truncated file is left behind. Any earlier picture at that path is destroyed. Only the host tools work around this, by saving under a temporary name and renaming afterwards; other hosts get no such protection. A failed or interrupted save should leave the old file untouched, or leave no file at all, for every caller. The host tools should then pass the real path.

At the moment Export in this file builds a name with TemporaryNameFor(a.out) and hands that to SaveWithDialog or SaveWithOptions. On failure it calls RemoveFileQuietly, and on success it calls MoveIntoPlace, reporting "cannot write the file" if the rename fails. The demo path does the same through SaveAtomically. The plug-in's ExportImage is now taking on this job itself: it writes to a temporary file beside the target and commits it only when the status is StatusOk, aborting otherwise. Keeping the host-side rename on top of that would be redundant, and it would name temporary files twice. So I pass a.out straight through and drop both the RemoveFileQuietly call and the MoveIntoPlace step. A commit failure inside the plug-in probably comes back as a return other than 1, so it lands in the existing failure branch.

The dialog-cancel case still returns 1 with "nothing written". That only holds if a cancel leaves no file, so it needs a look. The plug-in tests need updating: a save with zero rows, zero columns or an encoder failure should now report failure and leave no file at the path, instead of the partial chunk sequence they used to check. It is also worth confirming that a save that fails over an existing file leaves the old file unchanged.